When a Collada document is read, every visual scene is first built in a scratch scene. Only when the document's `<scene>` element is reached are its nodes moved or copied into the scene the caller passed in. In the common case, one visual scene instanced once with no skinning, that second pass over the whole node tree is pure overhead and hurts on large files. I want that case to build its nodes straight into the caller's scene. The result must be the same as today, including when a read fails partway: the caller's scene must be left without the partly read nodes.

Today `ReadVisualScene` creates a fresh `KDuzScene`, reads each top-level `<node>` with `ReadNode`, and hangs it under that scene's root. It then connects the poses and records the scene in `mVisualScenes` by id. Later, `InstanceVisualScene` moves the tree into the target. It uses `AdoptNodeTree` when `mTakeVisualSceneMeshes` is set and there are no controllers, and `CopyNodeTree` otherwise. So every node is made once and then walked again, either re-parented or duplicated, before it reaches the caller's scene.

Skipping that second pass is only correct when nothing can ask for a second copy, so I gate it in a predicate. The gate requires all of the following. There must be a target scene, and no other visual scene may already have been built in place. `mControllers` must be empty, because skinned documents go through copying so clusters and bind poses match by name. The id must be non-empty and not yet in `mVisualScenes`. The element must sit in `library_visual_scenes` under a parent. That parent's `<scene>` element must contain exactly one `instance_visual_scene`, whose URL names this document and this id. The controller test uses what has been read so far, so I still need to check that controllers are always read before visual scenes.

When the gate passes, I still create the scratch scene. It keeps the poses and the `mVisualScenes` entry, so the later lookup from `<scene>` behaves as before. First I give the target's root what instancing would give it, via `CopyNodeForInstance`. Each top node read under the scratch scene then goes through `AdoptNode(node, scene, 1)`, so it ends up exactly as adoption would leave it. Only after that is it added under the target's root. I remember each such top node and which scratch scene was built in place.

In `InstanceVisualScene` I treat the tree as already copied when the visual scene is the in-place one and the target is `mTargetScene`. The later steps still run as before, and relinking clusters by name is one of them. As soon as the tree is treated as copied, before the later steps run, the list of top nodes is cleared, because they now belong to the target for good. I considered doing the adoption lazily inside `InstanceVisualScene` on the existing path. But that would not remove the extra walk, which is the whole point.

Failure is the awkward part. Previously a read that failed before `<scene>` left the target untouched. Now partly built nodes may already hang off the target's root. So on `Read`'s failure path I withdraw each remembered top node from the root. Then I run `LeaveScene` on it, which disconnects it and everything it brings along from the target, since an object keeps the first scene it joins. `LeaveScene` is currently defined further down, next to `AdoptNodeTree`. It has to move above `ReadVisualScene`'s neighbours so the new code can use it. `ClearTables` must reset both new members, and the header needs the two declarations and members.

Tests should cover several cases. A plain single-instance document should produce the same node tree, transforms, pivots and attributes as before. A document with controllers should still take the copy path and relink clusters. Two `instance_visual_scene` entries, or a URL pointing to another document, should both fall back to the old route. A visual scene id that repeats should only be built in place the first time. A document that fails after some top nodes are read should leave the target's root without them and the target scene without their attributes.